A FAT snapshot's short names are matched against the disk using whichever OEM code page makes the most current names match. This goes wrong when a card has more replaced files than kept ones. Code page 1258 reads the new bytes of FAÃADE, MÍLLER and ESPAÐA as the old names, and 437 reads PRISø as PRIS¢. The wrong page then wins, so later files' bytes are saved under old names. Names should be read through the page of the computer that made the snapshot. Older snapshots that record no page must still load, read through this computer's page.

Today the load side reads the snapshot's names through one code page, the one that reads most of the disk's names now. The header comment of these tests says so. The existing test works because the kept names above 0x7F outnumber the replaced ones and vote for 850. That is luck, not design. With five names of which three were replaced, 1258 wins the vote, because it reads the new bytes of FAÃADE, MÍLLER and ESPAÐA as the old names. With a card of three names of which one was replaced, 437 wins on PRISø read as PRIS¢. Either way the new file's bytes get saved under an old name instead of being reported as changed.

The root cause is that the snapshot does not record which page its names were read in, so the loader has to guess. Guessing from the disk cannot work: the replaced files are exactly the ones whose bytes lie about the old names. The fix is for the writer to record the page and the loader to trust it.

The FAT file record already has a two-byte filler after the name, and earlier writers leave it zero. I put the page there, repeated in every file record, rather than adding a header field. That keeps the documented layout and the record lengths unchanged, and zero naturally means "not told". The page is the loaded snapshot's own, kept in g_nFatNameCodePage, or else OemCodePage(). That way a snapshot saved again on another computer keeps the page its names were really read in. FreeFoundEntryLists clears it. A page above 0xFFFF is written as zero. The loader has to read the filler into LoadedSnapshot's fatNameCodePage and treat it as told only when every record agrees. Otherwise it falls back to this computer's page and never to the voted one. I still need to check that the matching code drops the vote entirely.

In these tests I need two new cards, "few16" and "price16", from the same script, with their kept, replaced and later name lists. CardKeys makes the "-a" snapshot under one page, optionally turns it into an older writer's file, switches the page and saves against "-b". To produce an older file I rewrite the filler on disk. ForgetNameCodePage walks the body from offset 80: the folder count, the folders' length-prefixed records, the file count, then each file. It zeroes the two bytes before the name field's fixed tail, at L minus 21 minus 2 past the name start. It asserts that only the four-byte trailer follows, so a layout drift fails loudly instead of corrupting a random byte.

The tests should pin savedFiles and changedFiles, not only the saved keys. For a snapshot made on 850, loading on 850 or 437 must save exactly the kept names and count every replaced file as changed, on both cards. For an older snapshot on 850, the result matches the told case. On 437, NIÑO reads alike but ØRE does not, so ØRE joins the changed files, making one plus the replaced count, and no file is saved with another's bytes. I test only 850 for the older price card, since that case is enough to show the fallback.

The header comment must drop the "reads most of them now" claim and state the new rule. The byte-layout tests elsewhere need the expected filler set to 850, and their teardown must restore the code page.